The mark-rule feedback message always reads "Marked %1 copies in %2 sets", and its protected-copies suffix is built the same way. That gives "1 copies" or "1 sets" and cannot be translated properly for languages with other plural forms. Each count should get correct singular and plural wording in every locale.

In runPending, the summary text comes from tr("Marked %1 copies in %2 sets") with plain .arg() calls for copiesMarked and setsMarked. The optional " · %1 protected copies left alone" suffix works the same way. Neither string passes a count to tr, so Qt's plural machinery is never used and translators get only one form. Other strings in the app are probably moving to the %n form with a count argument, so this message should follow that pattern. The problem here is that one sentence holds two independent counts, and tr accepts only one %n. I give the outer tr the copies count. The sets count becomes its own "%n sets" phrase, translated separately and inserted through %1. The suffix takes the protectedLeftAlone count as its %n. The counts go to tr as int, so I cast them with static_cast<int>. The condition on protectedLeftAlone > 0 stays as it is. I leave a short comment explaining why the sets come in as a separate phrase.

The .ts files will need new plural entries, and probably an English numerus source as well, so that "1 copy" and "1 set" render correctly. A test should run a summary with one copy in one set and one protected copy, and check the feedback text. It should also cover counts above one, and a zero protected count, where the suffix should not appear.